The Windows and POSIX file code in the command-line tool each carry their own private owner class for an OS handle: a Win32 HANDLE on one side, a file descriptor on the other. Both classes are written out in full inside anonymous namespaces. The same close-on-destruction and release logic is therefore copied per platform and per file, and any other part of the program that wants it has to copy it again. The code should use one shared, reusable owner per platform instead, so the duplication goes away. The behaviour of reading input files and opening record files must not change.

Right now the Win32 source defines a local `Handle` class. It wraps a HANDLE, closes it in the destructor unless it equals INVALID_HANDLE_VALUE, forbids copying, and exposes `Get()` and `Release()`, where `Release()` resets the stored value to INVALID_HANDLE_VALUE. The POSIX source has a twin called `Descriptor` that treats any negative fd as empty and calls `::close` otherwise. `ReadInputFile` and `OpenRecordFile` in both files construct these from the result of `CreateFileW` or `::open`, though the POSIX `OpenRecordFile` first retries `::open` write-only when the read-write open fails with EACCES or EINVAL. Then they check `Get()` against the invalid sentinel and, presumably, call `Release()` when ownership passes to the record file object.

I plan to delete both local classes and include shared headers from the platform layer: `platform/unique_handle_win32.h` providing `UniqueHandle`, and `platform/unique_fd_posix.h` providing `UniqueFd`. The call sites then only swap the type name. That keeps the change mechanical. I considered a single template parameterised on the sentinel and the close function, but two small per-platform types match the existing split between the platform headers and keep each file's includes platform-specific. I need to confirm that the shared types keep the same contract. `UniqueHandle` has to treat INVALID_HANDLE_VALUE as empty, because the callers compare `h.Get() == INVALID_HANDLE_VALUE`. `UniqueFd` has to treat negative values as empty, because the callers test `fd.Get() < 0`. Both also need `Release()` with identical semantics and must be non-copyable. If `UniqueHandle` treated a null HANDLE as the only empty value, a failed `CreateFileW` would end up passing INVALID_HANDLE_VALUE to `CloseHandle`. I also need to look for other uses of `Handle` or `Descriptor` in these files.

Tests should pin down a few things. A default failure value is never closed. A released handle or fd stays open after the owner is destroyed. An owned one is closed on scope exit. The existing input-file and record-file tests should pass unchanged.